Reading a query's result into a recordset goes wrong when the statement has to be prepared again at its first step, for example because an index it was prepared against has been dropped by another connection. The reader keeps using the statement handle it had before stepping, and that handle has been freed. Every row should be read intact through the current statement, and a test should cover this case.

Today RecordsetRows::read takes st.handle() once, before the loop, and then calls sqlite3_column_type and the other column accessors on that pointer for every row that st.step() yields. The existing Statement test already shows that step() can prepare the statement again when the schema has changed underneath it, such as an index named in INDEXED BY being dropped. When that happens the old sqlite3_stmt is freed and a new one takes its place, so the cached h dangles from the first row on. It may even appear to work until the sanitizer build catches the use after free. The fix is to read the handle after each successful step. I prefer that to special-casing a re-prepare or forcing an early step, because it holds whenever step() swaps the handle and costs almost nothing. Only the first step should re-prepare, but reading it every time avoids relying on that.

For the test, I'll open a database, create T with an index T_A, and insert three rows. Then I prepare SELECT A, B FROM T INDEXED BY T_A WHERE A > 0, drop the index through a second connection, and read with RecordsetRows::read. It should pin down that all three rows come back, each with the right integer and text, in order. It lives in the Statement tests, so that file needs to include RecordsetRows.h.